Two test suites each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. The duplicates can drift apart. We want one shared definition that both suites use.

Today this test file defines a WhenShown<T> template in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() and qobject_casts the result to T. On the first match it stops the timer, calls deleteLater on it and runs the action. The shared test-support header for the mirror and saver QtTests defines the same template word for word inside velk::testing. I plan to move the template into a new header, ui/testdata/when_shown.h, in namespace velk::test, next to ButtonOf, Click and TypeInto.

Here I include that header and add using test::WhenShown, so existing call sites keep compiling without changes. The support header instead pulls the helper in with using velk::test::WhenShown, so callers that use velk::testing::WhenShown keep working. I also fix its top comment so it no longer claims to provide the modal-dialog helper itself. Behaviour stays identical: polling continues until a matching modal appears, and the timer still has no parent. The check is that both suites build and their dialog-driven tests still pass.